Fleet work needs its own file pickers. Users have to open and save Pelicon profiles (*.qvp) and pick a tracker list (*.csv). Today the application's dialog interface can only pick database files. The new fleet screens need a way to ask for these files that behaves correctly in the real window and can be scripted in tests.

The Dialogs interface today offers ChooseOpenFile and ChooseSaveFile, which work with the database filter. Fleet work wants three more pickers: an existing profile to open, a profile to write, and an existing tracker list. I could add a virtual method for each, but then every implementation, the widget one and the scripted test double, grows by three. I would rather have a single ChooseFleetFile that takes an enum naming the kind, plus a start path, and returns nothing when the user cancels, just like the existing methods. The enum's comments give each filter text, so readers of the interface know what the user will see. The widget side keeps those filters as constants. For the save case it probably sets a default suffix of qvp. For the open cases it should require an existing file. Replace confirmation is left to the file dialog here, not to the caller as it is for databases.

Beyond that, ScriptedDialogs has to record which kind was asked for and the start path, and answer from its own queue. Tests should check that the right kind was requested, and that an empty queue counts as a cancel. I'm also adding a note to Desktop::OpenUrl saying that a "file:" URL opens the file in the system viewer, since fleet work will probably rely on that.